All headers sit in one flat include namespace, so a bare `#include "TWError.h"` says nothing about which layer it comes from. Includes should name their layer (app, foundation, ledger, model, store). That makes dependencies between layers visible and keeps the tree organised as it grows.

This header is the one for the attachment editing controller. It currently includes its dependencies by bare name: TWAttachment.h, TWAudioRecordController.h, TWBusinessController.h, TWCameraSheet.h, TWDeviceController.h, TWError.h, TWListViews.h, TWPreviewPanel.h and TWTransaction.h. That only works if every source directory is on the include path. The project is moving to layer-qualified paths instead. TWBusinessController and TWListViews belong in app, TWError in foundation, and TWAttachment and TWTransaction in model. The audio recorder, camera sheet, device controller and preview panel belong in ledger, which is probably where this controller lives too.

I'll rewrite each include with its directory prefix and re-sort them alphabetically by full path. The set of headers stays the same, so behaviour does not change. The prefixes only resolve if the build adds the source root to the include path, and every other file has to be converted the same way, or a leftover bare include fails to compile. The real test is a clean build with the per-directory include paths removed.